When an exported workbook is printed or scrolled, the table headings of the feed list, the design and the comparison sheets appear only once at the top. On later pages, or after scrolling down, the columns cannot be identified. Each sheet's heading row should repeat on every printed page and stay in view while scrolling.

The sheet builders build their rows with heading cells at the top. FeedListSheet starts with a row of numbers, feed names and value headings. ClipSheet starts with category, item and slot numbers. DesignSheet starts with a "設計" title row and a blank row, but only when the trimmed title is non-empty. The workbook writer has no idea which top rows form the table head, so it cannot set print titles or a freeze pane. The builders are the ones that know, so each one should record a count on the sheet. A new headingRows field on ExportSheet, defaulting to 0, keeps every other sheet unchanged. Guessing from the bold Heading cells would be fragile, because headings also appear further down inside blocks.

FeedListSheet and ClipSheet get 1. DesignSheet gets 1 only inside the title branch, so an untitled design repeats and freezes nothing. The writer still needs to use the count for print titles, the frozen pane, landscape and one-page-wide fitting. That work probably goes with the shortest-text number output that its header comment now describes. A test should check the count for each sheet, including a design with no title.